The other-shift query and the dialog for selecting another shift belong to cash-shift handling, but they currently live under the payments module. They should be moved into the cash area so module boundaries reflect responsibility. The payments form must keep building and behaving as before.

The payments form in tformpays.cpp pulls othershiftquery.h from workstation/payments and tfselectothersmena.h from workstation/payments/widgets. Both deal with choosing and querying a shift other than the current one, which is a cash-shift concern. Keeping them under payments makes payments the owner of shift logic that other cash code probably wants too, and it invites cross-module includes pointing the wrong way. I'm relocating them to workstation/cash/shift and workstation/cash/widgets. I'm keeping their names and interfaces so the form only needs its include paths updated. The new includes go in alphabetical order with the others.

Other work remains outside this file. The headers and sources have to physically move. The build lists need updating for both modules, and payments has to link against cash. Any other includer of the old paths must be found and fixed. It's worth checking that cash doesn't depend back on payments, which would create a cycle. No behaviour changes, so the checks are that everything compiles and the form's select-other-shift flow still opens the dialog and runs the query as before.